The channel report lines its columns up by bytes, not by characters. When a tag, description, units or alarm text contains letters outside ASCII, such as German umlauts or "°C", every later column on that line shifts left against the other lines. Where a text is shortened to fit its column or to the page width, the cut can fall inside a letter and leave a broken character. Non-ASCII texts should keep the same column positions as plain ones, no letter should ever be split, and each line should stay within the 200-character page.

Today `channel_line` builds each line with one `format` call. The printf conversions such as `%-15.15s`, `%-32.32s`, `%-8.8s` and `%-24.24s` set both the width and the cut, and `%-.32s` sets the cut. Printf counts both in bytes. A tag like "Ä-7" is three characters but four bytes, so it gets one pad space too few, and every column after it starts one place early. The same happens for the description, units, both alarm and limit columns, and the alarm text. Precision can also stop in the middle of a two-byte sequence. The final `line.resize(kReportColumns)` has the same fault: it cuts at 200 bytes, which may be fewer than 200 characters and may fall inside a letter.

I can't make printf count characters, so I'll take the width and the cut out of the format string. Each text column gets padded or cut in characters before it goes in, and the format uses plain `%s` for those fields. I'll write two small helpers. `cut_to_characters(text, n)` keeps the first n characters, counting a UTF-8 lead byte and its continuation bytes as one. `fit_column(text, n)` does that cut and then pads with spaces to exactly n characters. They go in a small header of their own so the report test can use them too, along with a `text_characters` count. The numeric fields keep their printf widths, because they are always ASCII.

The page cut at the end becomes `cut_to_characters(line, kReportColumns)`. The alarm text is the last field, and `cstr` already limits it to 32 bytes. It also gets a character cut at 32, so the rule is the same everywhere. In the digital branch the units and scaling cells are empty literals padded with `%-8s`, `%11s` and so on; empty strings are width-safe, so those stay as they are.

A 200-character line can now take more than 200 bytes, and the fields are built before the page cut, so the text that goes into `format` gets longer. With the 512-byte buffer, `vsnprintf` could stop early and cut a letter in half before my character cut runs. I'll raise it to 1024. The description column alone is 32 characters, and at up to four bytes a character that is still well within the limit. I'll leave a comment explaining why the buffer is that size.

There are a few edge cases. Bytes that are not valid UTF-8, such as a stray 0xC4 from a Latin-1 file, should count as one character each. The helper must not walk past the end of the string or swallow the following bytes. An empty text must pad to the full width. A text that is already short must come back unchanged, apart from padding.

For tests, I'll put a record with a non-ASCII tag, a 27-character description that takes 32 bytes, units of "°C", and an alarm text of sixteen "é" next to a plain record. Then I'll check that the description, the units and the last column start at the same character positions on both lines. Both lines should have the same length in characters, no more than `kReportColumns`, and cutting the wide line again should leave it unchanged. A table test of the helpers should cover multibyte cut and fit, ASCII, invalid bytes counted singly, and an empty string.